A `contrastbrush` call with a huge repeat count, for example a billion, runs the contrast pass that many times and can keep the player busy for hours. Scripts that ask for an absurd count should finish quickly and still leave exactly the picture the full count would produce. Ordinary counts must behave as they do now. The point is that one careless or hostile argument should not freeze an applet.

Today `ContrastBitmap` loops `count` times. On each pass it re-queries `p.bpp()` and calls `ContrastPix16` or `ContrastPix32`, and it breaks only for other pixel depths, so the cost grows linearly with the count. A contrast pass is a deterministic function of the current pixels. So if one pass leaves every pixel unchanged, every later pass will too, and I can stop there without changing the result. I could cap the count instead, but then the output would differ from what the full count gives. Stopping at a fixed point keeps the result exact. My plan is to snapshot the pixels before each pass into a buffer of `rowBytes * h`, copying row by row through `vlpix::PixelAt` because `rowLength` may include padding. After the pass I `memcmp` row by row and break if nothing changed.

I allocate the snapshot only when `count > 1` and `h > 0`, so a single pass costs nothing extra. I hoist the bpp check ahead of the loop and return 0 for unsupported depths, which matches the old behaviour of breaking on the first pass. The test copies a two-colour brush and runs contrast 400 times on one copy and a billion times on the other. It uses a 20-second timeout and checks that pixels on both halves match between the copies and that the picture did change. That assumes 400 passes are enough to settle, which the test comment relies on.